Several source files define small helpers and constants in anonymous namespaces under generic names. The demo data generator has a price formatter and the ids of its two hostel-owned guest detail types (document and address). When source files are compiled together as one translation unit, these names can collide with same-named helpers in other files and break the build. I want the names in this file to be distinct enough that such a combined build works. The generated demo data must stay byte-for-byte the same: setting values, detail type ids, option entries and price strings.

The generator keeps two file-local integer constants, `documentType` (3) and `addressType` (4), for the hostel-owned guest detail types. Types 1 and 2 are the global e-mail and card types. `writeSettings` derives a setting value from `documentType * 10`. `writeGuestModel` uses both constants as the first column of its detail type rows, and it keys the field options by `documentType * 10 + 1` and `documentType * 10 + 2`. A separate helper, `cents(int)`, turns an integer amount into text of the form whole part, dot, two zero-padded digits. For example, 1205 becomes "12.05". Both `writeAgeCategoriesAndPrices` and `writeExtras` use it to fill the "preis" column.

None of this is wrong on its own. The problem only shows up when several .cpp files are merged into one translation unit, which is probably how the build now combines sources. Anonymous namespaces from different files then become the same namespace, so a second `cents`, `documentType` or `addressType` anywhere else fails as a redefinition or an ambiguous call. The neighbouring work points the same way. A session store's `now()` helper, an offline guest save's unused-field marker, and several copies of `guestKey`, `personIdKey`, `bedOf`, `isSavedNumber` and `checksumKey` are all being renamed or deduplicated for the same reason.

For the duplicated editor keys and the checksum key, the right fix is one shared definition, because every copy means the same thing. That does not fit here. The detail type ids 3 and 4 and this price formatter belong to the demo data generator alone, so a shared header would only spread them. Turning off combined compilation for this one file would hide the clash without removing it. The simplest fix is to give the three names more specific forms that say what they are, ids and a text formatter, and to keep them file-local.

The renames must not change any value or expression. The constants keep 3 and 4. Every use keeps its arithmetic, so the settings value and the option keys stay at 30 plus 1 and 30 plus 2, that is 31 and 32. The formatter body stays exactly as it is, with the same padding width, base and fill character. I need to update every use site: the settings block, the two rows of the guest model, the two option entries, and the two price inserts. One missed use would fail to compile, so the compiler will catch gaps. Other generic names in this file, such as `LevelSpec`, `ExtraSpec` and the `id`/`insert` helpers, may also collide in a combined build. I still need to check them against the rest of the project.

I am deliberately leaving the local variable `document` in `writeSettings` alone. It is function-scoped and cannot clash across files. The detail type rows keep their German and English labels and field names unchanged.

A test should show two things. First, the project builds with the combined translation unit. Second, running the generator gives the same database as before. That means detail types with ids 3 and 4, the gender and document-type option lists under 31 and 32, the settings value derived from 30, and price columns whose strings match the previous formatting, including amounts with a single-digit cent part that need the leading zero.